The automatic transfer tools are often started by a scheduler, with nobody at the screen, and they fail quietly today. If another copy is already running, a new start exits with status 0 and says nothing, so a scheduled job that never ran looks like one that succeeded. If the job file is refused, the only sign is a message box, which may never be seen. A run whose history file could not always be written still exits 0. Each of these should report itself on stderr and end with a nonzero status, and the tools should still show their message boxes.

At present `runAutoTool` opens the application and checks `SingleInstance` straight away. When another copy holds it, the function returns 0 with no output. It then joins the arguments and either shows the main window or calls `startFromCommandLine`. When `readJobFile` fails there, the only report is `showError(kJobReadFailed)` before it returns null, which gives exit status 1. After the event loop, the exit status depends only on `run->Result()`. Nothing in this path ever reaches stderr.

I plan to split the work after the application object exists into `startAutoTool(tool, arguments)`. A test can then pass an argument list directly without building argv. Because the `app` pointer is no longer in scope there, the split function uses `QCoreApplication::exec()` and `QCoreApplication::instance()`. The single-instance check moves into it, after the join, so the refusal message can name the job that did not run, or say "not started" when there are no arguments. The refused copy writes that to stderr and flushes it, shows `kAlreadyRunning`, and returns a separate exit status of 3. A scheduler can then tell this case apart from both a clean run and an ordinary failure. One side effect is that the version and the Japanese font are now set before the check, which does no harm.

For a refused job, `readJobFile` gains an optional `why` out-parameter, and the check for "selects no terminal" moves inside it. That way the GUI tools and veskactl refuse the same jobs, and veskactl can drop its own check. `startFromCommandLine` prints `kJobReadFailed`, the path and `jobRefusalDetail(why)` to stderr, and still shows the message box. The final status also becomes 1 when `runner().historyFailed()` is set, to match veskactl.

Tests should cover three things. A job with a non-numeric HTID should be refused, with stderr containing the detail about the terminal and the usual message box still shown. A second start while a copy is running should return 3. And it is worth checking that passing `qPrintable` on a temporary inside the ternary is fine, since the temporary lives until the end of the `fprintf` call.